The SSE paths in this file write out their per-sample arithmetic by hand. The dry/wet output mix does four samples at a time with explicit register math, then finishes the leftover samples through a separate scalar path, `mixChannel` plus `flushToZero`. The two spellings of the same formula can drift apart, and the other SIMD kernels repeat the same formulas again. I want each formula, such as the feed-forward sum and the stereo dry/wet mix with its flush, defined once and shared by the vector and single-sample paths. Output must not change, including the leftover samples when the count is not a multiple of four.

At the end of the pass the output mix splits `dry` and `wet` into four-sample left and right registers with `splitFourPairs`. It forms `direct*wetL + crossed*wetR` and adds `dryL*dryGain`. It flushes with `flush4` and stores with `_mm_storeu_ps`. Samples left over after the last full group of four go through `m.mixChannel(...)` and `flushToZero` one at a time. Earlier, the modulated feed-forward step writes `flush4(x + gains*memory)` inline. So the same math exists in two forms. Nothing ties the vector arithmetic to `mixChannel`. Any change to one side has to be repeated by hand on the other, or the tail samples of a block will differ from the body.

I will route both forms through the shared step helpers the other kernels are moving to. `feedForward` covers the delay feed, and `stereoMix` plus `flush` cover the output. The loop structure goes into `pairsPass`, which calls a generic lambda with a sample-kind type `S`. That type is either four lanes in an `__m128` or a single float. It supplies `broadcast`, `split`, `store` and the `Lanes` type, so one lambda body serves the groups of four and the scalar tail. I prefer this to keeping `mixChannel` in the tail and only tidying the vector side, because that would leave exactly the duplication I am trying to remove. The broadcasts move inside the lambda, and I expect the compiler to hoist them out of the loop. That is worth confirming in the generated code.

The edge cases are counts below four, counts that are not multiples of four, and zero. Each must produce the same tail as before. Operation order matters for bit-exact output. The old vector path computed dry times gain plus the sum of the two wet products. `stereoMix` must keep that grouping, and I still need to check that `mixChannel` used the same grouping. If it did not, the tail may shift by rounding. Denormal flushing has to stay on both outputs.

This works only if `pairsPass`, the sample kinds and the step helpers exist in the shared header. The single-float kind needs scalar overloads of `stereoMix` and `flush`. Tests should feed buffers of lengths zero through about nine and compare left and right outputs with the previous results bit for bit. They should use nonzero `wet2` so the cross terms are exercised, and include inputs near the denormal range to confirm the flush still applies.